The playback benchmark's verdict can't be trusted. Its "dropped or stale" total counts pictures no update ever asked for, because the sound clock and the 60 Hz updates step at different rates. It also flags stale pictures against a clock read after the update has already moved it. The throughput comparison times ffmpeg's whole run, including opening and probing, against only the player's decode loop, and it uses wall time alone. I want the benchmark to report only the drops the player itself causes, and to compare decode cost with ffmpeg fairly, by both wall and CPU time. That tells me whether the 0.9 goal is actually met.

Today the real-time loop calls update, then reads getClockTime and counts an update as stale once the clock passes 0.1 and the shown picture is more than one frame period from it. Separately it counts as missed every picture index that never lands in the shown set, and the final line adds the two together. Both numbers are inflated. The sound thread advances the clock in 512-frame blocks, which is 10.7 ms at 48 kHz. Updates come every 16.7 ms. So the nearest picture sometimes jumps by two between updates, and the skipped one is never requested. Reading the clock after update also compares the picture against a time it couldn't have known about.

I will read the clock before update and count a drop only when the shown time is more than half a frame older than that clock, capped at the last picture's time. The counting only starts once the sound thread's audioOut has actually returned frames, so start-up silence is ignored. Dropped picture indices go into their own set. Whatever is neither shown nor dropped is reported as "never asked for" and kept out of the goal. That number is clamped at zero, since the two sets might overlap. I'll also count updates that arrive more than 25 ms after the previous one, which is about 8 ms late. A bad number can then be traced to a stalled main loop rather than the player. I'll also time load and the average cost of update.

For throughput, the current flat-out run fakes the clock with frameTime and has no sound set up, so it doesn't exercise the real decoder work. I'll set up sound as in the real-time run. Between decoder passes I'll pull 800 frames, which is 1/60 s, so the clock moves exactly one picture per round. I'll count the shown pictures so that a run claiming speed without decoding everything shows up. I'll time each round of passes in both wall and thread CPU, using CLOCK_THREAD_CPUTIME_ID.

On the ffmpeg side, timing the child process from fork counts its startup and probing. I'd rather use ffmpeg's own -benchmark figures (utime, stime, rtime), which leave out that startup just as the player's numbers leave out load. That means capturing stderr, so run gets an optional pipe. "-v error" has to go, because it would hide the line. I'll add -hide_banner and -nostats to keep the output short. If no rtime is found, I'll print what ffmpeg said and fail rather than divide by garbage.

To make machine load weigh on both sides alike, I'll alternate player and ffmpeg three times and keep the best result of each. I also want the CPU time of the player's real decoder thread during real-time play. That needs the thread to be findable, so in load the player names it "flim-decoder" with pthread_setname_np; the name is under the 15-character limit. The benchmark then walks /proc/self/task, matches comm, and reads the first schedstat field as nanoseconds. This has to happen before the player goes out of scope and the thread ends. It probably only works on Linux, which fits the fork and /proc use already here.

What the run should pin down: dropped is 0, the flat-out run shows all 600 pictures in its least complete attempt, and both the wall and CPU ratios against ffmpeg -threads 1 reach at least 0.9.